The canned-server and workload tests have to be brought up to date. They still use Qt byte arrays and the old core/ and api/ headers, which no longer fit a library that has moved to std::string and to client/ and protocol/ headers. They bind a fixed server port, so they can collide with anything else on the host, and a failed start gives no reason. They also test a private request-length helper instead of what the server actually does. The tests should stop depending on a fixed port, report why a server failed to start, check that a request arriving in pieces is answered correctly, and check that the reply room the library reserves for bulk calls is large enough.

Right now these tests include QByteArray and headers under core/, and they build a QByteArrayView just to hand a reply to codec::splitMessage. The codec now takes std::string_view-compatible input. The headers have moved to client/call_remote.h, client/client_socket.h, protocol/codec.h and the protocol/rows/ files. So the includes need to change, and the trace test can pass e.reply to splitMessage directly. The workloads source is also dropping Qt and its POSIX socket headers, and I don't want the test to be the last thing still holding them.

Every test server binds kServerPort on 127.0.0.41. A fixed port can be taken by something else on the host, and the tests can end up waiting on each other. I'll construct each server with port 0 and have the client read the real port back through server.port(). That covers the plain server tests, the raw client in the loopback fixture, and ClientSocket::connectToServer in SetUp. Every start assertion will also print server.error(), so a failure says why. The non-loopback test keeps kServerPort because it never binds. It will also assert the exact error "not a loopback address", which pins down the refusal reason.

FindsTheEndOfARequest calls CannedServer::requestLength with a table of strings. End-of-request detection now belongs to the row framer in protocol/framer.h, so testing a private helper no longer makes sense. I'll replace it with a behavioural test. I connect a RawClient and send rxSetExchange's request up to just past the first ")(". That is the first token plus the opening byte of the second, so the request is not complete yet. Then I use platform::waitReadable with a short wait to confirm nothing has been answered. Next I send the rest and expect the exact reply. After that, an unknown "X=(n=01000000)" should be answered "X=(n=f8ffffff)", which is -8, as soon as its token closes. After stop, served() should be 2. That second count only holds if the rejected request counts as served, so I'll check the server's counting before relying on it. The short wait can only prove that nothing came early within that window, which is acceptable.

The many-connections comment says stop joins every connection's thread. The server now runs one thread, so the comment should say it joins the server thread. The count is final either way.

I also want coverage for replySizeBound, which sendAndReceive uses to reserve room up front once the hint is bigger than kReceiveChunkSize. For scenario downloads I'll try sizes 0, 100, 5000 and 1 MiB. For trace reads I'll try 0, 1, 1000 and 100000 points. In each case the bound must be at least the canned reply's size, so the reply lands in one allocation. A small call like RX_CentreFrequency_Get must be covered but stay under 4096, so it doesn't reserve anything. A trace capacity of INT32_MAX must give a bound above 2147483647, which shows the arithmetic is widened and does not overflow. The reserve itself is capped separately in sendAndReceive, so a huge bound does no harm.

Beyond that, the loopback fixture just needs server_ built with kAnyPort and both connection sites using server_.port(). The argument shapes for the bound test follow the call rows: a name with its length, a null buffer with a capacity, and a handle with points, two null arrays and a capacity. I'll need to check that these match the rows in protocol/rows.